The command-line delivery commands (gravar, validar, copia, restaurar, importar-anterior) carry their own copy of the delivery rules, so they drift from what the program does elsewhere. gravar gives no way to pick the number of quotas, and it clamps a bad count without saying so. It cannot take the bank account for a refund. Its conversion advice for the simplified model goes through a global message hook. I want gravar to accept --quotas and the bank data (--banco, --agencia, --conta, with optional --dv-agencia and --dv-conta). It should say when a value is adjusted or does not apply, and every command should report its questions the same way.

Today each command does everything itself. gravar strips the CPF mask and looks up the identity. It creates the GRAVADAS folder under the application directory when no --pasta is given. For an original full declaration it installs a console ServicoMensagensConsole into TMsgErro with the cautious answer and runs Conversao::simplificadaMaisFavoravel. It holds the quotas with qBound(1, n, maximo) when there is tax to pay and saves. It prints every pendency to stderr and refuses with the "erros impeditivos" text, then writes through GeradorTXT and calls gravarPendentes. validar builds the central TXT repository, checks the lines, records and hash (the hash not for a DBK copy), and checks a matching .REC receipt. copia and the shared trazerArquivo pass --substituir into GeradorTXT or ImportadorTXT through a callback or a flag.

The problem is that these rules live only in the CLI, and the conversion advice depends on a process-wide message service. The conversion tests are dropping their scripted message service and the confirmation tests, and Conversao now returns the notice to show. So the global hook has to go, and gravar must get the simplified-model advantage as data.

I'll move each flow into a use-case object: CasoGravarEntrega, CasoValidarArquivo, CasoCopiaSeguranca, CasoRestaurarCopia and CasoImportarAnterior. The CLI then only turns options into answers and prints results. I could keep a console message service and answer from flags, but that keeps the global state and hides which questions are asked. Instead the case offers each question through proximaPergunta, perguntaGravarNovamente or ofertaSimplificada. The CLI prints it with saida.pergunta and the answer it chose, and for proximaPergunta records that answer in Respostas. Restore and import differ only in the final call, so a template with if constexpr picks restaurar or importar. The commands become static and take a ContextoCli and an ArgumentosComando. Opening the declaration by CPF goes to DeclaracaoAbertaCli, which probably handles the not-found refusal that was done inline before. Whether ArgumentosComando strips the CPF mask still needs a look. The session gives paraEscrita or paraLeitura. copia takes the read one, since it only reads the data folder. concluir replaces gravarPendentes after a write.

For the new gravar options: a --quotas value that is not an integer is a usage error. With tax to pay, definirQuotas gets the requested count, or the case's default from situacaoImposto. When the count is adjusted, the message names the requested count, the allowed range 1 to the maximum, and the count actually used. --quotas without tax to pay prints an error line but writing goes on. Any bank option requires --banco, --agencia and --conta together; the check digits stay optional. Bank data is applied only on a refund, where the case may return a warning to print. Otherwise a "does not apply" line goes to stderr. Pendencies are still printed as "Erro" or "Aviso" lines. The refusal on blocking errors probably moves into the case's gravar, which I need to confirm.

Other places must follow. The ComandosEntrega header changes to static functions, and the Cli dispatcher moves to the new signature, as ComandosImportacao does too. The removed opcao, arquivoDosArgumentos and usoErrado helpers give way to ArgumentosComando and Cli::uso.

Tests should pin down these cases: a quota count above the maximum is reported and clamped, and a non-numeric one is a usage error. A partial bank set is refused, and bank data on a tax-to-pay return only warns. copia without --substituir over an existing file gives the cancellation recusa. JSON output still carries "arquivo", and for validar the identity plus "copia" or "entrega" and the receipt flag.